The reasons the client shows are raw English wire text: match notices from the server, and the name refusals in the lobby and from the command line. The player sees that text untranslated inside an otherwise Russian interface. Reasons should appear in the player's language wherever they are displayed.

Today NoticeText takes notice.Reason as a std::string and wraps it straight into a QString. The reason is whatever the server put on the line, and the server writes plain English literals such as "no hello in time" or "removed by the host". The translated notice sentence around it therefore carries untranslated English. The lobby's name check and the --name option do the same with NameRefusal's text. I do not want to translate at every call site. The server will take its reasons from shared constants instead of inline literals. The client then gets a single shared helper that maps a known reason to its translated wording and passes anything it does not recognise through unchanged, because a newer or foreign server may send text we have never seen.

Reasons that are built from numbers, such as the flood, version and overlong reasons, have to match as well, so the server and client need to share how those strings are formed. A test should cover the following. Every shared reason should map to a translation. An unknown reason should come back untouched. An empty reason should stay empty.